Marks are missed in bubbles whose field holds no other bubble of the same letter. The branch's bubble, the booklet's and the class's "9" are examples. With too few empty bubbles of that value, there is no letter to judge against. A dot, a tick or an erased fill there reads blank, even when the same text is printed elsewhere on the page.

Today `FieldLetters::count` collects the empty bubbles of a value only from the field itself. When fewer than `kEmptyGroupMembers` of them hold no mark near the threshold, the value has no letter, and the residue test cannot run. I plan to borrow the empty bubbles of the same text from the page's other fields. These come in through an `OtherFields` struct that leaves out the field being judged, and the letter is flagged as `elsewhere`. That print is not the bubble's own, though. Its place in the disc or a copy's toner can differ a little, enough to leave a dot's worth of points along a stroke or a faint patch across it. So I should not use `letter_patch_is_mark` with its faint pass across the letter.

For a borrowed letter, a patch counts only if `residue_is_mark(points)` holds at the full least ink and the bubble rises above its cell by at least `kLeastFaintRise`. A cell too small to give a rise means no mark. The thin-stroke test still applies alongside. The unit test should pin each branch: a dot or tick with a high cell rise is a mark; a low rise is not; a patch short of a dot is not; a missing cell rise is not. Page cases for the branch, booklet and class fields cover the full path.